The exit screen's site button opens a fixed page, pdata/site.html, that describes the game but knows nothing of the score server chosen when the game is built. The game's page should reflect that server, so that the link leads somewhere meaningful for the player.

Right now MakeExitScreen writes pdata/site.html itself, a short static document with a title, heading and one line of description. The exit screen configuration that follows points its site button at a page. Because this page is hard-coded here, it cannot depend on the score server address. Yet the About help page already depends on that address, and now distinguishes a loopback server from a public one.

I move generation of the page out of this function into a separate GamePage module. MakeGameData gains a scoreServer parameter and adds MakeGamePage(scoreServer)'s files next to the exit screen's. This file then only drops the page and notes in the comment that the site button opens the page from GamePage.h. I should check that the config's site path still matches what MakeGamePage writes. A test should confirm that exactly one page file is produced, with no duplicate path between the two producers, and that it reflects the server it was given.